The rules intro text ends at item 5 and says nothing about the new Approximation menu. A user who opens it cannot learn how the polynomial fit is set up, drawn, hidden or repeated, or where its report files go. Add a rules item that explains all of this.

Right now rulesIntroText lists five numbered rules. Item 5 ends with the blank line that leads into "Keys:". The Approximation menu is coming in with Polynomial, "coefficients of a polynomial" and the other fit items, and the Approximation tool button (SpeedButton16) now gets a handler. None of that is described here. So I move the double newline from item 5 to a new item 6. Item 5 then ends with a single newline, and the "Keys:" section still follows after one blank line.

Item 6 should match what the user actually sees. Polynomial asks for the polynomial degree and for up to three periods, each with the degree of its trigonometric polynomial. The fit is drawn over the data, with one sigma in red and two in green. Choosing Polynomial again hides the fit, and the tool button fits again with the same model. I call menu items by their captions, quoting "coefficients of a polynomial" exactly, and I name koef.info and aproxy.dat in the working folder. I still need to check these claims against the fit code, since the text must not promise behaviour it lacks. A test should check that the intro contains item 6 and that "Keys:" still follows after one blank line.